When a PNG or JPEG decode runs out of memory, for example while sizing the output image or the row buffers, the allocation failure escapes the decoder. The decoder library's read/decompress struct is then never destroyed, and callers see an exception instead of the usual error result. Memory exhaustion should be reported as an ordinary decode failure, with the "PNG: " or "JPEG: " prefix and an "out of memory" message, and the decoder state should still be cleaned up.

Right now decode_png calls png_decode and decode_jpeg calls jpeg_decode. Each then destroys the library struct with png_destroy_read_struct or jpeg_destroy_decompress and turns a false return into an error string built from ctx. Both helpers fill C++ containers: out, the rows vector of png_bytep, and the uint8_t row vector. Any of those can throw std::bad_alloc. That exception skips the destroy call, which leaks the struct, and it also breaks the Result contract. I'll wrap each helper call in a try that catches only std::bad_alloc. The handler sets the error text the existing failure path already reads: ctx.error for PNG, and ctx.message through snprintf for JPEG, because that field is a fixed char buffer. ok stays false, so control falls through to the destroy call and the prefixed error return. That means <new> has to be included. I'm leaving other exceptions alone on purpose. Putting RAII guards around the C structs would also work, but it is a bigger change, and the longjmp-based error handling these decoders probably use makes that riskier.

One thing still needs checking: whether snprintf's header (<cstdio>) is already included. A test should force an allocation failure during decode and check that the call returns "PNG: out of memory" or "JPEG: out of memory" instead of throwing.